When the label is drawn with a row step above one, the picture no longer fills the label's rows. It ends up squeezed into the first part of the range and out of line with the rows it belongs to. The label should cover its whole row range at one scale, whatever the step.

In drawTexturedStrips, the loop over rows advances r by rowStep but advances band by one per strip. band is probably what feeds the texture coordinate lookup for the LabelPiece. With a step of one, band equals r - rowStart and all is well. With a larger step, band falls behind the row it is drawing, so the picture stops early and is compressed. The cause is counting strips instead of rows. The simplest fix is to advance band by rowStep too, so it always equals the row offset. I could compute r - rowStart inside the loop instead, but keeping band in the loop header changes the least.

I still need to check how the upper edge of a strip is addressed. If it uses band + 1 rather than band + rowStep, a stepped strip would still stretch wrongly. I also need to check what happens when rowStep does not divide the range. Alongside this, the seam tests now expect every band to carry an equal 1/9 share, with the seam split at 7/9 instead of 0.8, and the bands together reaching exactly 1. A test should pin down that this holds at every dial position across the seam.